When writing the Diehard output file fails, the error message can show the wrong system reason. The reason text is read after other work that may overwrite the error state. The message should name the real cause. Two comments also describe behaviour by pointing at "the step's recipe" and should instead say plainly what happens.

raiseFileFailure builds the ErrFileAccess message by calling kv::standardDescription and joining strings, with std::strerror(errno) as the last part. Evaluation order for those operands is not fixed, and standardDescription as well as the std::string allocations may change errno before strerror reads it. The message could then show a reason that has nothing to do with the failed file operation. I will copy errno into a local const int as soon as the function starts and pass that copy to strerror. This keeps the message format unchanged and only pins down which value gets reported. Callers probably call this function right after the failing stream or file call, and that is worth checking, since anything run between the failure and this function could still overwrite errno.

The comments on mid and on checkedLog and checkedSqrt point at "the step's recipe". Instead they should describe the behaviour directly. mid counts from 1 and returns "" past the end. The checked functions raise "Invalid procedure call or argument" rather than letting NaN or infinity reach the number texts, for example at midnight when the seconds are 0. A test should force a file failure, such as opening a path in a directory that does not exist, and check that the message ends with the strerror text for that errno.